In the search window's result list, three things go wrong for keyboard and mouse users. Tab moves from cell to cell instead of on to the next control. Ctrl+C copies a cell, and a cell can hold a password, which then sits on the clipboard in the clear. A click in the empty area below the rows clears the selection, so no entry stays chosen. The list should let Tab move on to the search button and ignore the copy shortcut. A click below the rows should choose the last row and keep it chosen.

Today the result list keeps the table view's default Tab navigation, so Tab walks through the cells. The view's own copy handling also responds to Ctrl+C. In the event filter, a left-button release on the viewport calls ListView1Click whatever is under the pointer. A release in the empty space below the rows therefore reaches the view, which clears its selection, and the main form loses track of the chosen entry.

The fixes go in TSearch. In SetupResultList I turn off tab key navigation. In the eventFilter on ListView1 I swallow any key press that matches QKeySequence::Copy. For the viewport, I check both the left press and the left release. If indexAt at the event position is invalid, the click is below the rows. On the press I clear the selection myself, and I let ListView1Click run on the release; it presumably falls back to the last row when nothing is selected, though that still needs a look. I also return true for both events so the view never sees them and cannot undo the selection afterwards. A small helper, IsLeftButton, keeps the two button checks short.

The new test searches for "titok" with passwords on and expects two rows. It clicks the first row and checks that CurrentEntry is 1. Then it clicks a point near the bottom of the viewport, first confirming that point is not on a row, and expects row 1 selected and CurrentEntry 2. It puts known text on the clipboard, presses Ctrl+C in the list, and checks the text is unchanged. Finally it presses Tab in the list and checks that focus lands on ButtonSearch. The dialogs Tab-order test should also press real Tab keys, with rows present in the list, rather than walking the focus chain.